Building with several of our widget sources merged into one translation unit (a unity or jumbo build) probably fails. The message box, URL opener and table export sources each define an internal helper with the same name and no parameters. These sources should compile together cleanly, and hook behaviour should not change.

Today `TvMessageBox` keeps its hook as a function-local static behind an anonymous-namespace accessor called `CurrentHook()`. `SetHook` moves into it. `Show` picks the caption, falling back to the application name when the title is empty. It then returns the hook's answer if one is set, and otherwise dispatches on `kind` to `QMessageBox`. An anonymous namespace is private only to its translation unit. When sources are merged into one unit, three `CurrentHook()` functions meet: this one, `TvUrlOpener`'s and `TvTableExport`'s. They take no arguments and differ only in return type, so they cannot coexist as overloads.

I could make each accessor a private static member, which means header edits. I could also exclude these files from unity builds, but that only hides the problem. Giving each accessor a distinct, purpose-named function is the smallest fix: `AnswerHook` here, with different names in the URL opener and table export sources. Runtime behaviour stays identical. To check it, I'd compile the three sources in one unit. I'd also keep a test that a hook set through `SetHook` receives the kind, resolved caption and text, and that its returned button comes back from `Show`.